When the test set fails today, the only thing the rest of the program gets is a message string. There is no way to tell whether it was a timeout, an instrument error, an unreadable answer, a bad address or profile, or an impossible value. There is also no way to tell whether two readings came over the same connection. Callers need the kind of failure and a count of connections. With those they can react to each kind on its own and keep readings from different connections apart, instead of matching on text.

Right now TestSet keeps only message_ when it goes to Failed. onExchangeFailed takes just a string, and enter(State, message) has no way to say what kind of failure it was. The exchange and the reading collector are starting to classify their faults with TestSetFault: TimeOut, NotReady, InstrumentError, Unparsable, Implausible. So onExchangeFailed has to take the kind, and TestSet has to keep it. I'll add a fault_ member next to message_ and a fault() accessor. enter gets a defaulted TestSetFault argument, so calls that set no failure stay as they are and leave None. connect's early failures (an address that won't parse, an unknown profile name) pass NotReady.

I also want a connections_ counter. connect bumps it right after disconnect, before any check, so even a connect that fails right away starts a new count. Callers can then tag readings, and a reading whose count differs from the current one belongs to a stale exchange. I'm choosing a plain counter over comparing identity or address because the same instrument may be reconnected. Still to check: whether enter resets fault_ on states other than Failed, and that every override of onExchangeFailed, including test stubs, takes the new signature. A test should pin down that fault() reports NotReady after a bad address, and that connection() goes up on each connect call.